The statistics pages (the stock overview and the consumption page) get slow on large cellar books, especially ones kept over many years where a wine's bookings lie far apart. Filtering bookings down to the own catalogue's wines costs more than reading the book itself. The figures should come back much faster while staying exactly what the plain SQL statements give today. That includes odd stored values the program never writes itself: ids held as text or reals, fractional or textual counts, and dates that are not plain ISO text or are missing.

Today every statistics statement over the cellar book restricts it to own wines with the OwnBookings condition, "+w_weinid in (select w_weinid from wwein where w_katalog = :Katalog)". The "+" keeps SQLite from seeking each wine's bookings through the index, which is slower still. But the remaining plan is also costly. SQLite fills a b-tree list from the subquery and looks up every booking's id in it. On a big book whose bookings are scattered, that lookup costs more than the pass over the rows.

I plan to replace the condition with a SQL function registered on the connection, own_wine(w_weinid, :Katalog). It reads the own ids once per run of a statement and keeps them as auxdata tied to the marker argument, which is constant within a statement. Each row then finds its id in a bit set over the id range, or in a sorted list if the ids span too far. I could have rewritten the statements as joins or tuned indexes, but that changes every statement's shape and keeps the per-row b-tree cost. The function leaves each statement's text and meaning as they are, provided it answers exactly as the subquery would.

That proviso is the risk, so the tests have to compare directly against the subquery. The function must return null for a null id, and compare text and real ids as numbers, the way the "in" does. In the new test, each row of a values list is checked twice against "+x in (...)", once on nullness and once on value. The rows are the own id, a foreign wine's id, an id that exists nowhere, the own id as text, as a real, plus one half, padded with blanks, plain letters, a blob, null, -1 and 0. The test also pins the total of matches at 4: the own id as a number, as text, as a real, and as text with blanks. It registers the functions twice to show re-registration changes nothing.

The stock overview's figures probably move to a direct read of the book. Values the program never writes must still give what kinds 7, 8 and 11 give. The second test inserts one odd booking at a time for the first wine: a fractional count, a textual count, a digits-only date, a date with a time, a date of another shape, a null date, and a bare year. For each, it checks that StockFigures' Withdrawn, LastStored and LastWithdrawn equal StatQuery 11, 7 and 8. It then deletes the newest booking so the cases stay independent. My expectation is that fractional counts and non-ISO dates make the fast path hand over to the statements. Other date shapes and missing dates should come out equal without that hand-over.

Elsewhere, RegisterStatisticsFunctions must be called on DbDV before any statement uses own_wine. ReadConsumption is probably split into a scan and a SQL fallback, and ReadStockRows gains a version that reads SQLite directly. The consumption page gets a matching test against plain month-grouping and month-withdrawal statements. That test covers odd values too, including a wine id that is no number.

One detail still needs a look: whether the auxdata really is dropped between runs of a prepared statement. If it lingered, an own wine added in between would be missed. The tests here run fresh queries, so they would not catch that.